The device layer's return values are inconsistent. Some setters always return 1, the mirror setters always return 0, and register and ROM calls use 1 for success while the Result codes use 0. Callers can't tell what a return value means. Each operation's return type should match what it can actually report.

Today SetVariant stores v when it is 0, 1 or 2 (else 1) and then returns 1 unconditionally. SetWordMode stores the flag, sends the transfer width command and also returns 1. SetMirrorH and SetMirrorV return 0. None of these values carries information. The register and serial ROM calls return 1 for success, which is the opposite of Result, where kOk is 0. The camera object passes the Result codes on as a run's status, so mixing the two conventions invites bugs. I'll apply one rule. Operations that can fail in several ways keep returning Result. Operations that either work or don't return bool. Operations that cannot fail return void. I prefer this to making everything return Result, because a status nobody can fail on only adds noise.

SetWordMode is virtual, so the camera model's override becomes void too. The model's SetWindow, gain, exposure, trigger and clock setters move to bool in the same way. Callers that compare against 1 or 0 still need a look. Tests should pin SetWindow returning false for invalid windows and true for a valid one. They should also pin the gain and exposure setters returning false on a write fault and keeping their old values, and check that SetWordMode still sends the same packets.